The settings fuzz target fails on inputs where nothing is actually wrong. When the fuzzed bytes form a damaged or foreign settings file, the first start replaces that file. What it reads on that start need not match what the file holds afterwards, so the later comparison blames the language change for a difference it did not cause. I want the check to test only whether changing the language leaves every other setting alone. When it does fail, it should show the settings before and after so a crash report can be diagnosed.

Today the target opens one SettingsStore, calls prepareFolders and readSettings, and keeps its values as the baseline. It changes the language through that same store, then opens a second store on the folder and compares with sameExceptLanguage. The weak point is the baseline. On a damaged or foreign file the first read probably returns values that are never written back as such, because that start replaces the file. The second store then reads the replacement and compares it against a baseline that never existed on disk.

Rather than teach the comparison which fields may legitimately shift after a repair, I let one start absorb the repair. The first store reads and discards. A second store reads what the file holds from then on, takes the baseline from that, and makes the language change. A third store reads the result for comparison. Each store runs the same two calls, so a small lambda keeps them identical. I add a comment explaining why the extra start exists.

Edge cases: if a file is not yet stable after one replacement, this version still reports it, and that would be a real bug worth seeing. The language toggle between "pl" and "ang" still guarantees the new value differs from the baseline. On failure I print both Settings to stderr with fprintf before fuzz::fail, using qPrintable for the string fields. The check itself stays the same: sameExceptLanguage must hold and the language must equal the one set. Existing crash inputs should be rerun to confirm the false failures are gone.